The Windows status tests have drifted out of the project's formatting style. The trailing comments in the path table sit at uneven columns. The descriptor check is also wrapped across several lines when it would fit on one line within the column limit. The formatter flags these spots, so they add noise whenever anyone runs it or reviews nearby changes. The test file should come out clean under the formatter, with no change to what is tested or expected.

In PathsGetTheRuntimesAnswers, the expectation table aligns trailing comments by hand. The "./dir/" and "./wild*" entries carry two columns of extra padding, while "Q:\\" is followed by a comment right after its entry and is not lined up with the longer "/" entry beneath it. The formatter aligns trailing comments across consecutive lines, so it wants the wild comment two spaces after the comma with the dir comment lined up above it, and the Q: comment pushed out to match the "/" line. In DescriptorsReportTheirObjectsKind, the call to check breaks its four descriptor cases ("#0", "#2", "#-1", "#99") and options over five lines. The configured column limit is probably wide enough for all of that on one line, so the formatter collapses it. I am going to accept the formatter's output as is rather than hand-tune the layout. Hand-tuning is what let these lines drift in the first place, and a file that passes the formatter stays stable.

Nothing semantic changes. The strings, the expected "null" results, the "M 25 0 80 800001ff 0 []" forms and the comments' wording all stay exactly the same, so the tests check the same behaviour. The only risk is accidentally editing an expected string while reflowing, so I will compare the entries character for character afterward. I will also rerun the formatter to confirm it reports nothing further in this file. Other files may need the same treatment, but that needs a separate look.